The VBScript-style expression evaluator mishandles string operands to the logical operators And, Or, Xor and Not. Strings like "True", " false " or "5" should be coerced the way VBScript does. Non-boolean, non-numeric strings such as "abc" should raise type mismatch error 13.

The logic test table in ExpressionTest already covers Boolean and numeric operands. It checks that 1 < 2 And 3 < 4 gives Boolean True, that (3 > 2) * 5 gives Integer -5, and that 70000 And 1 widens to Long 0. String operands to the logical operators probably take the wrong path or are not coerced at all. The rule I want: if both operands end up Boolean, the result is Boolean. So Not "True" gives Boolean False, and "True" Or False gives Boolean True. A string beside a number is coerced and then joins integer bitwise logic. A string "True" counts as -1, " false " (with padding) as 0, and "5" as a number that becomes Long. That makes -1 And "True" give Integer -1, " false " Xor 3 give Integer 3, and Not "5" give Long -6.

I want to reuse the existing string-to-Boolean and string-to-number conversions, not add a special case to each operator. Whitespace trimming and case-insensitive true/false matching are the edge cases to pin down. A string that fits neither conversion has to fail the same way "abc" + 1 does. So "abc" And 1 goes in the error table as Error 13. The new cases go into the logic table, and that one goes into the error table.